When a tau command fails to load its key file or tau file, the error says only "failed to load key: <path>" or "failed to load tau file: <path>". The underlying reason is dropped, whether that is a missing file, denied permission or a malformed record. The message should keep the same context line and also carry that cause, so users can tell what went wrong and fix it.

In tau_generate and tau_inspect, a failed format::load_key_file or format::load_tau_file is turned into a plain AppError built from a formatted path string. The error value in the Result is thrown away, so the user cannot see why the load failed. The same pattern appears across the CLI: key export, trust add and verify, cert issue, sign and verify, and passphrase-file reading. All of those are being moved to a shared read_failure helper from files/read_file.hpp. That helper takes the context message plus the underlying error and builds the AppError, so I'll use it here as well rather than formatting each error by hand.

The context strings stay exactly as they are. Only the cause is attached, via key.error() and loaded.error(). The suite-id check after a key loads is a separate error path and stays untouched. A test should load a missing path and a corrupt file. For each, it should check that the message still starts with "failed to load key:" or "failed to load tau file:" and that the two messages differ in their detail. That shows the cause actually comes through.